When the SMS gateway answers 429 or 503, the client reads the reply like any other page, and the gateway's request to wait is lost. The client should see that it is busy, that the SMS did not go, and how long the gateway asked to be left alone. That way, sending can back off instead of hammering the gateway or misreading the reply.

Today the answer struct handed back by the small HTTP client carries only the status, content type, location and body. A busy gateway's Retry-After header is dropped before anyone can look at it. I want to add a retryAfter byte array next to location, filled from the response reader. I also want a free function that turns the raw value into a number of seconds relative to a given "now". Passing now in, rather than reading the clock inside, keeps the function testable with a fixed time.

Retry-After comes in two forms: a count of seconds, or an HTTP date. An empty value, a negative value, a date in the past or unreadable text all mean 0, which I take as "it did not say". I also cap the result at one week, since a huge figure is more likely damage than a real request. Tests should pin down both forms, the cap, past dates, garbage input and whitespace trimming. The send path then has to map a 429 or 503 to a new Busy outcome that carries these seconds.